Export frames currently travel from the render thread to the writer through a queued signal. That means every finished frame passes through the GUI thread. The writer only limits the render side indirectly: after each job it reports whether more than five jobs wait, and the render side then pauses. During a fast render of large frames, that pacing is loose, and several multi-megabyte frames can pile up in memory.

The render thread should feed export frames to the writer directly and wait when the writer falls behind, so that only a few frames are ever waiting. Cancel, shut-down and writer failure must still end an export cleanly and never leave the render thread stuck.

Today `deliver` waits only for back-pressure and then emits `workerJobRendered`. The service forwards that signal to the writer's `writeFrame` on the GUI thread. `m_drops` is a plain counter, raised under the render mutex by `clearCurrentJob`. A held frame learns of a drop by comparing it with the `drops` value it read before rendering. The writer owns its queue by value, so only it can push into it.

The fix I want is for the render thread to push each finished export frame into the writer's queue itself and block while that queue is full. The worker gets a shared pointer to the writer's queue through `setWriterJobs`, and `deliver` calls a new `handOver` after back-pressure. `handOver` only acts on STITCHING jobs with a non-empty result and a queue set. Otherwise it returns true and the signal path stays as it is. The signal still follows each frame so that the writer's progress keeps working. I considered simply lowering the writer's limit signal instead. That still routes frames through the GUI thread, and it still lets the queue grow past the limit before the pause takes effect, so a real bounded push is better.

Blocking is the hard part. If the thread waits with the render mutex held, the GUI thread's stitcher set-up and `clearCurrentJob` would be stuck behind the encoder. So `handOver` releases the render mutex while waiting, sets `m_holding` so that `holdsFrame` reports it, and waits with `pushUnless` on the predicate `m_drops != drops`. That requires `m_drops` to become atomic. `clearCurrentJob` must also raise it and call `wakeProducers` before it takes the render mutex. `shutDown` must raise it and wake producers as well, otherwise a waiting frame would outlive the shut-down. After the wait ends, the mutex is retaken and a changed count means the frame was dropped.

There are a few edge cases. If the writer refuses a frame because it failed or is not exporting, the frame is lost but still handed back. The export then reaches its end and the writer reports the failure there, rather than the render side hanging. The end-of-export job must not be emitted after a cancel that arrived while the last frame waited, so `process` checks the drop count again before emitting for that job. Outside this file, `WriterWorker` needs to share its queue, add `acceptFrames`/`refuseFrames`, and keep a small hand-over bound of 3 while `appendJob` never blocks the GUI thread. `RenderService` needs `handExportFramesTo` to wire the two together.

Tests should cover several cases. The render thread must block once the writer's queue holds its bound and resume as jobs are taken. A cancel during that wait must release the thread, drop the frame and emit no end signal. Shut-down during the wait must not deadlock. A writer failure must refuse later frames while the export still finishes. `writeFrame` must still fire once per frame handed over.